When a grid header cannot be read because of an I/O error, the readers report the same status as a short or truncated file, such as a Surfer "short" code or a netCDF truncation. Read failures should be reported as an unreadable file, kept apart from a file that simply ends early. This lets users tell damaged or inaccessible files from short ones.

Today read_at in the header helpers returns a bool: false on a failed seek or when plat::read_exact comes up short. Every caller turns that false into its own "short" status. read_dsbb returns kErrSurferShort, read_dsrb returns kErrSurfer7, and the PCIDSK reader keeps a private copy of read_at and returns with whatever IERR it already holds. The netCDF Reader throws kTruncated for both a bad seek and a failed read. So a real read error looks exactly like a file that ends early. The cause is that read_exact cannot tell an end of file from an error, so I have to read with plat::read_handle and compare the count it returns.

I'll replace read_at with read_header_at and read_header_next. Each returns 0 on a full read, a short_status supplied by the caller when the file ends first, and kErrShortFile when the seek or read fails. I pass in the caller's short status, rather than returning a three-way enum, so each format keeps its own code with one line per call. The PCIDSK copy goes away. The netCDF Reader, the DSRB tag loop and the DSAA text open and read_line Error case move to kErrShortFile. A netCDF size below zero should also count as unreadable. The out-of-range seek check in the Reader stays kTruncated. Tests should pin down that a file cut off mid-header still gives each reader's own short status, and that a handle which fails to read gives kErrShortFile.